When a truncated ASF capture is seeked to its last keyframe, and that keyframe sits in the packet where the file was cut off, no picture comes of it. Seeking to the end of such a file should show the last whole picture that is actually there.

Today a seek sets every video stream to waiting for a keyframe and starts the reader at the key stream's keyframe at or before the target. If that keyframe's object lies in the cut-off final packet, the reader runs out. ReadNext then sets ended_, and the video pin never gets a frame. I want ReadNext, when the reader is exhausted, to check first whether the key stream's pin is video and still waiting for a keyframe, with keyTime_ above zero. If so, it looks up the cut start at or before keyTime_ minus a millisecond. If one exists and is strictly earlier, it rebuilds the reader from there, lowers keyTime_ and continues. Any std::exception means a plain end. The strict-earlier check stops a restart from looping.

Going back re-reads sound that was already sent. So each stream records the latest start it has sent since the seek, and SeekTo clears that record. Any sound sample at or before it is dropped. The test seeks a capture cut short in its 0.8 s keyframe's packet to 0.8 and expects the shown frame near 0.767. It also renames a test local so it does not shadow anything.